The desktop icons come only as PNGs, at 64 and 128 px. They sit in resources/icons and resources/icons/128, which are not the icon-theme layout. Desktops need more sizes, including small ones, and a scalable SVG. The generated icons should be laid out as in the hicolor theme, so they install as they are. The check step should also confirm that the SVG matches the PNGs.

Today writeAll keeps a separate table of three draw functions, drawZedoIcon and its two siblings, lined up by index with AppIconNames. Each function builds its own 64-unit canvas and returns a QImage at a given size. The only outputs are PNGs at two sizes, in folders picked by appIconFolder. To also get an SVG, I have to paint each design onto a QSvgGenerator. The simplest way is to split each icon into a paint routine on a QPainter and keep the canvas out of it. Then one design can be rendered both as a PNG and as an SVG. Each name, design and SVG title then live in one AppIcons entry, and writeAll loops over that instead of two parallel arrays. This file then needs drawAppIcon and drawAppIconSvg. It no longer includes appicons.h directly, because the files header now pulls it in.

Paths come from appIconPath. Size 0 means the scalable SVG. Small sizes are antialiased below SmoothBelow, so thin lines don't break up. The check should find every size for each icon. It should render the SVG at the 256 px PNG's size and compare pixel by pixel. At most MaxScalableDifference percent of pixels may differ by more than 128 in any channel.